When a reduction is lost to a damaged type byte, the decoder still lists the day's cancelled-document counters ("Cupom Fiscal Cancelado:" and "Geral Oper. Não-Fiscal Canc.:") in the next day's X reading. It shows the first day's counts carried forward, but the lost reduction would have set them back to zero. Those numbers are invented. Until a later reduction starts the counters again, the next day's X reading should list them without a number, the way other counters of unknown value are listed. Everything before the damage should match the undamaged run.

`Decodificador::ReducaoTalvezPerdida` runs when a reduction may have gone missing. It already handles the CER counters: any that are positive become -1, meaning unknown, and zeros stay as they are because a reduction would leave them at zero anyway. The day's cancelled-document counters, `estado_.Contadores.CFC` and `estado_.Contadores.CanceladosNaoFiscais`, are also reset by a reduction, but nothing marks them here. After a lost reduction they keep the first day's values, and the next X reading prints them as fact.

The fix is to give those two counters the same treatment inside `ReducaoTalvezPerdida`: if either is positive, set it to -1. I am reusing the CER convention rather than zeroing the counters or adding a separate "unknown" flag. Zeroing would assume the reduction actually happened. The -1 marker probably already prints as a label with no number, which is the output I want. I keep the `> 0` guard so that a zero stays a known zero, and a value that is already -1 stays -1. I still need to check that the listing prints these two counters without a number when they are -1, as it does for the CER counters. I also need to check that the next real reduction clears the -1 back to a number.

The test damages one bit of the type byte in the first member's reduction and expects exit code 2. For each label it compares the listings. The sound run should have four lines, one per X reading and one per reduction on each day, and its second line should contain "0001", so the test is actually exercising a nonzero count. The damaged run should have only two lines, because the second day's reduction is also lost while its COO is in doubt. Its first line should equal the sound one, and its second line should be the bare label.